Test fixtures are scattered. Temp-directory helpers live under storage, CLI run helpers live under cli, and some test files hand-roll their own temp dirs or use QTemporaryDir. Namespaces also vary (fretwise, fretwise::cli, fretwise::testing). I want one shared test-support location and one test namespace, so that every test uses the same helpers the same way.

Right now this chord-file test includes "temp_dir.hpp" as a sibling header. It lives in namespace fretwise, pulls in testing::ReadBytes and testing::WriteBytes through using-declarations, and derives ChordFileTest from testing::TempDirTest. Other tests repeat this setup with their own variations. The player test builds its own directory from the random seed and the test name. The data-dir test uses root_. The diagram test uses QTemporaryDir. The name fretwise::testing also reads awkwardly next to gtest's ::testing, which is probably why some files spell out ::testing::Test.

The fix is to move the helpers into a support directory and put all test code in fretwise::test. Once the fixture and the test share a namespace, TempDirTest, ReadBytes and WriteBytes resolve without the using-declarations, so those can go. Here that means changing the include path, the namespace open and close, and the base class of ChordFileTest. The test bodies stay as they are, and the byte-for-byte file checks keep pinning the behaviour. The other test files need the same edits, with using namespace cli where they call CLI code. The build's include paths still need checking so that "support/…" resolves.